The tile split does too much talking on its own. It pushes errors straight to the observer, and its refusals go through the context, which probably shows them too, so a front end that also shows the returned result reports the same failure twice. Progress arrives as free-form status strings every few rows instead of data a front end can lay out. A cancel that interrupts a read is reported as a read error. Refusals say only "File not found or bad file!" even when the file exists and was refused for a known reason. The split should report failures only through its result, with the specific reason. It should report progress as structured per-row data, and an interrupted read should end as cancelled.

Today `Splitter` mixes two jobs. `failed` records the outcome and also calls `context_.observer().error(text)`. `splitImage` refuses through `context.fail`, which probably shows the text as well. In `createBand` I pass a `quiet` context with no observer to `createOutput`, only so a tile that cannot be created does not announce itself before the split names it. Progress is `progressBegin` with the caption, a `progress` call every seventh row with a hand-built "Processing row b/n (k)" status string, another `progress` after each band, and `progressEnd`. All of this is presentation that belongs to whoever drives the run.

The plan is that the run only records what happened and emits structured events. `failed` becomes `stopWith`, which sets the outcome and message and returns false, and `cancelled` becomes `stopCancelled` built on it. `run` opens a `Phase::Splitting` phase sized to `grid_.height` and closes it with `phaseEnded`. `copyBand` emits `progressed` after every row with the new input row, the rows left in the band, the band number and `grid_.rows`. A front end can build whatever status text it likes from that. The per-band progress call in `run` goes away, so the loop collapses to closing each band with the result of create-and-copy. Refusals in `splitImage` become plain `RunResult` values. The input check goes through the shared `inputRefusal`: it returns the "missing" text only when the file is absent, and otherwise returns the refusal reason for an input that was not accepted.

With the observer no longer showing errors, the quiet context has no purpose, so I pass `context_` to `createOutput` directly. I am assuming `createOutput` itself no longer displays anything, which still needs a check. The failure message comes from `made.failureText("Cant't create file")` so the reason travels with the path. I am keeping the misspelled prefix as it is, since tests or callers may match on it.

Cancellation needs care. `openRunInput` now hands the reader the context's cancel token, so a read can fail because the user cancelled mid-row. `stopReading` checks `context_.cancelled()` first and ends as cancelled, and only otherwise reports "Input file read error" with the reader's reason. The old mid-stride cancel check after a progress report, and its "the line just read is not written" note, go away. The check at the top of every row remains, and a late cancel now either lands there or surfaces through the read. I also move the increment of `inputRow_` into the progress event after the row's tiles are written. Reported progress then counts only rows actually written, and the next `readRow(inputRow_)` still reads the right row.

`closeBand` keeps its logic, just calling `stopWith` for a finish failure. It keeps the rule that only the first failure is recorded while tiles already finished stay in `written`. The merger and resize runs get the same treatment in parallel, and the observer interface has to gain `phaseStarted`, `progressed` and `phaseEnded`. Every observer implementation and the window that used to rely on automatic error boxes will need updating to show the returned message themselves.

Tests should pin down several things. A split that completes emits one Splitting phase whose progress events end at the image height. A cancel during a read yields `Outcome::Cancelled` rather than Failed. A non-accepted existing input is refused with its specific reason, and a missing one with "File not found or bad file!". An uncreatable tile ends Declined or Failed with the path in the message. No observer error call happens on any failure path.